When a store file is too big to fit in memory, for example a scenario with millions of keys on a machine short of room, opening it does not fail cleanly. Running out of memory while the file is read or parsed should be reported like any other store that cannot be opened: "Unable to open file" followed by the file's path. The file must stay untouched and nothing may be left beside it. The user then sees which file is at fault instead of a crash or a vague out-of-memory error. The same file must still open normally when memory allows.

Today the TMemIniFile constructor, which TTeXtruct builds on, reads the whole file into a string and then parses it into keys. Its documented failures are EFOpenError and EFCreateError, but the text and the parse both allocate. A std::bad_alloc from either step probably escapes as it is, or turns into a message that does not name the file. Out of memory says nothing about whether the file is good. The caller, however, needs to know which file could not be taken in, so I want to catch the allocation failure around reading and parsing and rethrow it as EFOpenError naming the path. I will document that in the constructor comment. The registry store needs the same treatment. pugixml does not throw on allocation failure; it returns status_out_of_memory. I will turn that into std::bad_alloc there so it is not reported as a malformed document, and the open path can then name the file.

The test needs a real memory shortage, not a mocked one. The build tests already do this by limiting RLIMIT_AS in a child process, based on the address space in use read from /proc/self/statm. They also keep their own kAddressSanitizer check. I will move both into a shared support header: the sanitizer flag, plus a LimitAddressSpace(room) that returns false when the limit cannot be set. The build test then calls it instead of its local copies, and the store and registry tests use it too. Running in a child keeps the exhausted heap out of the test runner. Under AddressSanitizer no such limit can be set, so the test skips.

The file has 1.5 million keys, about 15 MB of text. I want two limits so both failure points are covered: 8 MB of extra room, which is too small for the text, and 64 MB, which fits the text but not the parse. In each case the child must report exactly "Unable to open file \"<path>\"". Afterwards the file's content must be unchanged, and the folder must hold only huge.tlx, so no temporary or lock file is left behind.

A negative result alone could come from the limit being wrong rather than from the file's size. So a final child with 1 GB of room must open the same file and read "1" from Rip/k2499999. That shows the smaller limits are what made it fail.